The settings window offers no way to set how many transfers run at once. Users should be able to see and change that number there, with a caption beside it, have it saved with the other settings, and close the window with Escape from that field too.

Today the SettingsWindow struct holds the login fields added after the original layout (host key file, its chooser, the askPass box) but nothing for parallel transfers. The app state probably already carries a lanes value, and the settings open and confirm paths read and write it. I keep the new widgets in their own unit, LanesField.h, following the pattern of LoginFields. The struct only needs a QLabel for the caption and a QSpinBox for the count, declared after askPass because the struct lists elements in creation order, and the creation helper runs after CreateLoginFields. That means a forward declaration of QSpinBox next to the other Qt class forward declarations.

Beyond the struct, the caption has to join the list that SettingsWindowFits checks, and the open path needs to fill the box, set its tooltip and take the value back on OK. The tests should pin down several things. The element-placement test should check the label and spinbox at their expected geometry and count. The key test should check that Escape in the spinbox still maps to CloseSettingsWindow and is not swallowed by the spinbox.